Screen reader users get no useful names for the main window's controls. In particular, the large text box announces nothing meaningful, though it holds the schedule at one moment and the data file being edited at another. Blind users need to know which one they are in.

Right now the KOLVEN constructor sets the object name, the font and the layout constants, but it gives assistive technology nothing to describe the window. setEditAppearance switches Text1 between the editable data file and the read-only schedule view by changing its palette, the caption on cmdEDIT and the enabled and default state of cmdQUIT, but the accessible name of Text1 never changes. So a screen reader gives no hint which mode the box is in.

I will keep the window-level descriptions in a separate accessibility unit and call it once, early in the constructor. That way the naming strings stay in one place and do not spread across the widget setup. The Text1 name, though, depends on editing state. It belongs in setEditAppearance, next to the caption swap, so both flip together. I set it from the same editing flag, naming the data-file edit when editing and the schedule otherwise. A test should check that toggling editing changes Text1's accessibleName each way. It should also check that the name is correct on first display, which probably depends on setEditAppearance being called during startup and still needs a look.